Several test files and a fuzzer each carry their own copies of small inline-assembly helpers that read and write MXCSR and the x87 control and status words. These copies can drift apart. There should be one shared definition that every test uses, so the floating-point state is probed the same way everywhere.

This test file defines ReadMxcsr, WriteMxcsr, ReadControlWord, WriteControlWord and ReadStatusWord in its anonymous namespace. Each is a one-line stmxcsr, ldmxcsr, fnstcw, fldcw or fnstsw wrapper. Other test files and the fuzzer define subsets of the same functions, each its own copy. The shared test header already holds test::Fraction, test::Stored and the rounding helpers, so the natural home is there. I'll put the helpers in the test namespace as inline functions so that several translation units can include them without clashes.

In this file the local definitions go, and using-declarations bring the names in, so the call sites stay untouched. ClearStatusFlags and kX87Inexact stay local because only this file uses them. The other files get the same treatment. The fuzzer needs to include the header and qualify its calls with test::. The existing tests that compare MXCSR and the control word before and after a call should keep passing unchanged. A clean build will confirm that no local copy is left to cause an ambiguous call.